Tests that need a year database on the PostgreSQL server stop with a fatal error, because no such database can be built there yet. Each sandbox should get its own year database on the test server. It should come quickly as a copy of one built earlier rather than being rebuilt every time.

Today ServerAdmin::createDatabase only makes empty databases. It always issues "create database … template template0 encoding 'UTF8' lc_collate 'C' lc_ctype 'C'" after checking that the name is plain and not already taken, then sets the comment. The test sandbox wants to build each year once as a template on the server and then have the server copy it for every sandbox. For that, createDatabase needs an optional source database to copy. I'm adding a third parameter, copyOf. It defaults to empty, so existing callers probably keep building from template0.

When copyOf is given, I use "template <copyOf>" with no encoding or collation clauses. The copy inherits those from its source, and the new name is still checked. I quote copyOf with quoteName. I don't validate it as a plain name, because the callers pass names they created themselves. A test should pin down that the copy holds the source's tables and data and carries the given comment. It should also check that an empty copyOf still gives a UTF8, C-collated database. Copying needs the source to have no other sessions open, so callers must close their connections to it first.